The window's settings are split between a raw view struct and loose hooks. A change to the serial port, font or colours written straight into that struct reaches nothing else. One settings object should carry the user's choices and tell the window, the Setup page and the ladder view when any of them change. The device command tests need to select their port through it.

Today the device command tests pick a port by writing into FrmMain's View() struct directly, setting PortNum to 2 or 1 before triggering Run or clicking the Setup page's Command2 button. The window's View() accessor is going away. A field write is invisible to anything that follows the settings, so settings now live in a StudioSettings object reached through UserSettings(). Every change goes through a setter that notifies listeners. That means the tests must use SetPort() instead of assigning the field. The run path already reads AskStart through UserSettings().Values(), and the port opening presumably reads PortNum the same way. That still needs a check so the chosen port actually reaches the device.

I keep the test assertions unchanged. portOpened must still equal the port selected, 2 for Run/Stop and 1 for the failing-port case. That pins down that the setter really updates the value the device layer uses. It also shows a Port change notification leaves the port choice intact and doesn't throw anything else off.